The random-command test of the book model clicks Copy and Paste, and the line menu's Copy, Paste and Delete Record items, but it does not follow what sits in the copy buffer. A paste over a listed record is reported as an unexplained change, and a pasted new record is never checked against what was copied. The test should track the buffer across copies, pastes and restarts, so that pastes are checked properly. Line picks must stay on real page lines. A seed given in GB_MODEL_SEED must work across the whole unsigned range.

Today runOne clicks B_Copy and B_Paste and chooses line-menu items, but the model in m_records knows nothing about copied values. The table check therefore has only two ways to accept a changed record: m_mayGo for a delete, and the shown record saved with the editors' values. A Paste Record from a line's menu onto some other record makes that record equal to whatever was copied earlier, and the check reports it as "record N changed". New records that appear while pasting are let through with no check at all on their content. So either real pastes raise false failures, or the test gets loosened until it proves little.

I want an optional Values buffer in the test, empty at the start of each run and after "close the program and start it again", because the program's buffer counts as empty after a start. It gets filled in two ways. B_Copy fills it with m_before.editors, but only when clickRecordButton reports the click went through and the editors are not empty. My isEmpty treats a blank field as empty, and kPriceField holding "0" as well, which is probably how the program itself judges an empty record worth copying. Copy Record from a line's menu should copy the record as the table held it. So I note the record number in m_copying and take m_records[m_copying] after the step's checks, whether or not they failed (unless more than one record appeared), just before m_records is replaced by the new table. That reads the state from before the command, which is what the line showed.

For Paste Record I note the line's record in m_mayTakeBuffer, and the unchanged-records check then accepts that record when it equals the buffer. I skip this when the line is the shown, non-new record. A paste there probably goes through the editors and is already covered by the "shown record, saved" rule. For new records that appear while pasting, I add a check that each holds either the buffer or, when the editors were new, the editors' values. Anything else is reported as "a pasted record holds …". The per-step reset of m_mayGo now resets m_mayTakeBuffer and m_copying too. The per-run reset clears the buffer.

Both line-choosing branches used pick(qMax(1, lines + 1)) with lines taken from lineTexts(). When the page is full, that can give an index one past the last real line. I replace it with pickLine, which picks among the filled lines plus the one after them, and clamps to the left page's lines().size() minus one. Reading shownLines() then stays guarded by the line < shown.size() test, and an empty line gives record number 0, which sets nothing.

The seed row used qEnvironmentVariableIntValue, which parses an int. A quint32 seed above the int range would probably come out as 0 and silently run a different sequence. Reading it with qgetenv and toUInt keeps the full unsigned range.

Elsewhere, clickMenuItem in the driver has to survive a menu item that deletes its menu or action when clicked, for example Delete Record rebuilding the page. I guard both with QPointer before touching them after the click. A test run should pin down that pasting from a line's menu over another record passes, and that a pasted record holding neither the buffer nor the new editors fails. It should also confirm that a restart empties the buffer, and that the fixed seeds 11, 2026 and 48611 still run clean.